When the service runs headless, every log line goes only to standard output. Failures, such as an unreadable setting or a port that cannot be opened, do not stand out from routine request lines. A supervisor or operator watching standard error gets nothing. Failure lines should still reach the normal log and should also appear on standard error.

Right now TServiceLog keeps a single list of sinks. Add hands the line to each sink in turn and swallows any exception per sink, so a failing sink loses only that line. In headless mode the form attaches a memo sink and one TStdoutLogSink. There is no way to send a line somewhere extra just because it reports a failure. I'll keep a second list of failure-only sinks and add a Failure call that writes to the ordinary sinks first and then to the failure sinks. That way a failure still shows in the memo and on standard output, and the extra sink on descriptor 2 gets only these lines. I don't want a severity flag passed down to every sink, because that would make TMemoLogSink and the others care about a distinction they don't need.

To avoid copying the try/catch loop, I'll move it into a static WriteTo that takes the sink vector. Add and Failure then both call it, and both stay noexcept. The form attaches TStdoutLogSink(1) and TStdoutLogSink(2) when headless, and the sink's comment should now say it can write to another descriptor. Tests should pin down three things. Add must not reach failure sinks. Failure must reach both lists, ordinary sinks first. A throwing sink in either list must not stop the remaining sinks from getting the line.